The directory-reader tests are hard to read and check only some fields. Each family gets a long run of per-field assertions, and every test fills in a different subset. A wrong second or third phone, an address line that should be absent, or an email nobody expected could slip through unnoticed. The zip-line classifier checks are a block of near-identical lines, and a failure does not say which input broke. The web-directory test also writes to a fixed temp file name, so concurrent runs can collide. I want each family's full contact record compared at once, clear failures, and a per-run file.

Right now the Directories fixture writes its web-directory input to testing::TempDir() plus a fixed "rollbook-webdir.csv". Two processes running the suite at the same time would overwrite or delete each other's file. The other fixtures are moving to a name built from getpid(), so I'll do the same here. I'll fold it into the member initializer together with err, which keeps path_ fixed from construction on. getpid needs its header, and I still need to check that it is included in this file.

The bigger problem is the family assertions. For "999-0002-0001" the test checks addr, addr2, city, state, zip, phone, email and phone2, but never phone3. The Cox/Dee test checks only the three rotated phones for Cox, and only addr, city, email and phone for Dee. The web test checks city, state and zip, plus addr for one family. Since each test picks its own subset, a regression that leaks a value into an unchecked slot would pass. I'll add a small helper in the anonymous namespace, where(), that walks a fixed list of the family's Text fields: street, street 2, city, state, zip, phone, phone 2, phone 3 and e-mail. It joins them with "|" and writes "-" for an absent value. Each family then gets one EXPECT_EQ against one string. A mismatch prints the whole record, which makes it easy to see which slot moved, for example the rotation where the first of three phones without an email lands in phone3.

I could write a comparison struct or a custom matcher instead. But the other test files are adopting the same pattern: a chain() and names() helper, and show() for teaching assignments, with names() and show() "|"-joined with "-" for absent. A string keeps this file consistent and needs no printer. The order of fields is fixed in a comment so the expected strings can be read against it.

The key edge case is telling empty apart from absent. The web test relies on it: for "Big City" and the "Town,  " line, state is present but empty while zip is absent. Because value_or only puts in "-" for a missing optional, an empty state shows as nothing between two bars, "Big City||-". That keeps what the old per-field checks pinned down. A field whose real value is "-" would look the same as an absent one. No test data uses that, so I accept it. Writing out full records also means I must state the phone slot for the web families. The expected strings show 1, 2 and 3 there, which probably come from the second CSV column. Other fields that were never asserted before, such as addr2 and email for those families, are now pinned as absent.

For the zip-line classifier I'll keep exactly the same inputs and expected results: three that return 1 and four that return 0, including the trailing tab. I'll loop over them and stream the input into the failure message, so a failure names the line that broke. The earlier unrolled form gave only a line number.

What the tests should pin down after this: every contact slot of every family these tests build, including absent second and third phones, absent street lines and the email slot. The empty-versus-absent difference for state and zip from web city lines. The phone rotation order. And the unchanged accept and reject set for zip lines. The household check and the member lookup for "999-0002-0002" stay as they are.